The Cascade and Tile Horizontally/Vertically commands of the main window each keep their own copy of the same work. Each one picks which MDI children to arrange: it skips hidden windows and leaves minimised icons in their row. Each one also works out the area above that row, and each restores maximised windows before placing them. Because this logic is written out twice, any fix to one command can miss the other, and the two can start to behave differently. The goal is one shared definition used by all three commands, with no visible change: the same windows, the same order and the same rectangles as today.

At present, WindowCascade1Execute and Tile each walk Workspace()->subWindowList(QMdiArea::StackingOrder) on their own. Both skip hidden windows, record whether any window is minimised along with the tallest icon height, and keep the rest. Both then pass the viewport rect, that flag and that height to TileArea to get the area above the icon row. Cascade keeps the windows in stacking order, so the bottom-most window lands at the top-left. Tile walks the list with reverse iterators, so the topmost window comes first, as the platform tiles. After that, each command loops over its windows, calls showNormal on any maximised one and sets its geometry from the computed rectangles. The only real differences are the order and whether CascadeRects or TileRects produces the rectangles.

The cause is plain duplication, not a bug. I want the collecting step and the placing step defined once. I plan a const member, ArrangeableWindows, that takes a QMdiArea::WindowOrder and returns a small Arrangement struct holding the window list and the area. I also plan a static PlaceWindows that takes the windows and their rects. Each command then only chooses an order and a rectangle generator. The comment that icons keep their row moves into the shared helper, because that is now where this rule is applied.

I considered passing a "topmost first" flag into the collector so it could iterate backwards, as Tile does now. I prefer to collect in the order Qt gives and have Tile call std::reverse on the result. Filtering and then reversing yields exactly the same sequence as reversing and then filtering, because the filter looks at each window alone. The helper's order parameter also leaves room for a different WindowOrder later without adding flags. PlaceWindows can be static because it only touches the windows it is handed.

On edge cases: with no arrangeable windows, both loops do nothing, as before. Cascade used one cached viewport rect for both TileArea and DefaultChildPlacement. It will now read Workspace()->viewport()->rect() twice, once inside the helper. Nothing in between changes the geometry, so the values match. PlaceWindows indexes rects by the window count, so it relies on CascadeRects and TileRects returning at least one rect per window they are asked for. That is already true, because both callers pass windows.size() as the count. Minimised windows still count toward the icon row even if they come before or after the normal ones in the stack, since the scan covers the whole list.

Other changes follow from this. The header needs the Arrangement struct and the two declarations, plus includes for QList, QMdiArea (for WindowOrder) and QRect, because the struct holds them by value. The source file needs <algorithm> for std::reverse. The forward declaration of QMdiSubWindow that the header probably already relies on is still enough for the pointer list.

A test should pin down that behaviour is unchanged. Cascade should still place the bottom-most visible window at the top-left. Tile should still put the topmost window first. Hidden windows should be ignored and minimised windows left in place. When any window is minimised, the arranged area should shrink by the icon row, and a maximised window should come back to normal and take its computed rectangle in both commands. Comparing geometries before and after on a workspace mixing these states would be the clearest check.